The status line in the relay dialog has room for two lines, but a message too long for one line gets wrapped by the control wherever the width runs out. With Japanese text that can fall inside a word, or split a number from its counter, as in "1 回" or "1,234 バイト". A long status should instead break at a natural Japanese break point, so it reads cleanly at a glance.

Right now CRelayDlg::ShowStatus turns the UTF-8 text into a wide string and sets it unchanged. The only guard is that the text is set only when it differs, so the line does not flicker. Wrapping is left to the static control, and the control does not know where Japanese may break. I want to put the break in myself. I measure each candidate first line with GetTextExtentPoint32W, using the control's own font (from WM_GETFONT) selected into its DC, against the client width from GetClientRect. Then I insert "\r\n" at the chosen byte offset. I restore the old font and release the DC afterwards, and if GetDC fails I leave the text as it is.

The choice of where to break belongs in SecondLineStart, next to StatusBoard, not in the dialog. There it can be tested without a window by passing in a fits predicate. It returns 0 when the whole line fits or when no allowed place fits, and then I insert nothing. The tests should cover these cases. A line that already fits gets no break. The last allowed place that fits wins. A blank after a digit is never used. A break can come before "（". A string with no break point returns 0.